The benchmark suite times the morvane-sim `run` command, including `run` with `--out`, but it never times `estimate` on a saved file. Large runs write big files, and `estimate` is meant to compute the exact posterior while reading the file in pieces rather than loading it whole. Without a benchmark we cannot see how fast this is or notice when it gets slower. Please add a timing of `estimate` over a 100-million-game saved run, alongside the existing ones.

The existing benchmarks launch morvane-sim through RunProgram. Each runs one manual-time iteration and passes the child's elapsed seconds to Report, which skips with an error if the child failed. BM_RunCommandOut already covers writing with `--out`. Nothing yet times reading a file back with `estimate`. To do that, the benchmark first has to create a saved run. I generate it outside the timed loop with `run --seed 1 --setting 5 --games N --out FILE`, so only the `estimate FILE` child counts toward the manual time. If that setup run fails, I skip with a clear error and return, because `estimate` would otherwise fail against a missing file and give a misleading message.

The file needs a path of its own. I put it under TMPDIR, falling back to /tmp when the variable is unset or empty, and add the pid so that parallel or repeated bench runs don't overwrite each other. A small TempFile helper does this and can take a tag for later uses. getenv needs <cstdlib>. ::getpid probably comes from a POSIX header the file already includes, which I should confirm. I remove the file once the loop finishes, before Report. The file has to be deleted whether or not `estimate` succeeded, since a 100M-game file is large. I keep the same Arg, unit and Iterations(1) as the other benchmarks so the numbers line up.